Capture settings on the logger can only be read or changed one field at a time, through about a dozen separate pass-through calls. A caller that changes several settings together, such as file size plus buffer size, or ring mode plus file count, can have a capture start partway through, or another caller's edit land in between. The result also depends on the order of the calls, because each size is bounded against whatever the other size happens to be at that moment. I want the settings read as one consistent whole and changed in a single step. The logger's own checks should use the same view.

Today CNmxLogger forwards each setting straight to CCaptureMngt: SetFileSize, SetBufferSize, EnableRingBuffer, SetRingBufferFileCount, SetOverwriteExisting, SetSaveFileName, SetFolderName and SetAutoSave, all but SetFolderName paired with a getter. In the manager, every call takes m_csFile on its own. SetFileSize raises the size to at least kMinFileSize and trims m_cbBuffer to half the file. SetBufferSize trims to half of the file size currently set. The idle-only setters return silently while m_bStarted is set, but SetRingBufferFileCount does not check it. So a caller that sets the buffer before the file gets a buffer cut against the old file size. Any sequence of setters can also straddle a Start. GetSaveFileName needs its own CString wrapper over a new[] copy, and IsFileFull makes two separate manager calls.

The manager is moving to a single settings value with GetSettings and ChangeSettings. ChangeSettings hands an editable copy to a callback under the file lock, then keeps idle-only fields and resolves the size bounds together. I am mirroring that on the logger as GetCaptureSettings and ChangeCaptureSettings, and IViewerEngine gets the same pair. The obvious alternative is a setter that takes a whole CaptureSettings. I am not choosing it because every caller would then do a get-modify-set across two lock acquisitions, and a concurrent edit in between would be silently lost. The callback form keeps the read-modify-write inside one critical section. The logger wrapper only forwards; it adds no lock of its own. The header needs <functional>.

Two edge cases matter. First, the callback runs with m_csFile held and must not call back into the manager or the logger, so callers should only edit the copy. Second, IsFileFull now reads m_pCaptureMngt->IsFileFull() first and only looks at bRingBuffer from the settings copy when the file is full. That avoids taking the lock and copying the settings, strings included, on the common path. The result is still "full and not a ring". CannotStoreMore is unchanged. Every caller of the removed wrappers, and the out-of-line GetSaveFileName definition, has to be updated or dropped. I still need to check whether CNmxLogger is the IViewerEngine implementation or whether other implementers exist, and update them to the new pair.

Tests should cover these cases. Raising the file size and the buffer size in one change keeps the larger buffer, whatever order the fields are assigned in the callback. A change made while a capture runs leaves the idle-only fields as they were but updates the others. An empty save name reads back as no name. IsFileFull stays false in ring mode even when the manager reports full, and true for a full single file.